The simulator's built-in model registry has no entries for immobilizer or airbag units. Configs can't declare a simulated Renault or Nissan immobilizer, an Opel CAN immobilizer, or a Renault or PSA airbag ECU, so those diagnostic flows can't be exercised. Users should be able to name these model types in a config and get a working simulated ECU.

Right now builtinModels() registers a fixed set of factories, such as "service", each a lambda that takes a JsonNode config and returns a std::unique_ptr<EcuModel> built by a fromJson on the model class. Any type string not registered there can't be built from config. So the immobilizer and airbag behaviours have nowhere to hook in, and I assume lookup of an unknown type either fails or errors. I'll put the model classes in two new headers: RenaultImmobilizer, NissanImmobilizer and OpelCanImmobilizer in immobilizer_models.h, and RenaultAirbag and PsaAirbag in airbag_models.h. Each gets a static fromJson, and I'll register them under the type keys "renault-immobilizer", "nissan-immobilizer", "opel-can-immobilizer", "renault-airbag" and "psa-airbag". This follows the existing pattern and avoids any generic dispatch.

While adding the includes I'll put them in alphabetical order. The new headers and their implementations also have to be added to the build. Tests should check that each new key resolves through the registry to a non-null model from a minimal config. They should also check that the existing keys still resolve and that a duplicate key doesn't slip in.